Private folders created by MkdirAllPrivate currently just inherit whatever access rules their parent folder has. When a folder is created somewhere other users can reach, they can enter it too. Each newly created folder, and everything later placed in it, should be reachable only by the current user, whatever the parent allows.

Right now MkdirAllPrivate walks up and creates any missing parents, then calls CreateDirectoryW with null security attributes. The comment assumes the location is under %AppData%, where inheritance happens to give only the user access. That assumption doesn't hold once the path sits anywhere else, so the "private" in the name isn't guaranteed. I want explicit security attributes on every CreateDirectoryW call. Tightening permissions after creation would leave a window, so I'd rather set them at creation time. The rules should grant the current user full access and be inheritable, so files and subfolders created later are covered too.

I'll put this in a small move-only owner type in the sys header. It has a ForCurrentUser factory returning a Result, a destructor that frees whatever descriptor it allocates, and get() yielding a SECURITY_ATTRIBUTES pointer. Move-assignment is deleted, and the move constructor must leave the source owning nothing so the descriptor isn't freed twice.

A failure to build the attributes propagates through TAVIX_TRY. The existing "already a directory" fallback stays as it is, so folders that already exist keep their rules. The implementation file needs the factory, the move constructor and the destructor.

A test should create a nested path and check that each new folder's DACL grants only the current user, that it is marked inheritable, and that a file later created inside inherits it.